When the cleaner drops nodes from a page, the white space that separated words goes with them. Examples are a blank-only text run, a deleted empty span, or a dissolved wrapper such as a word processor's `<span> </span>` between two words. The output then runs words or inline tags together, so "foo <span> </span>bar" comes out as "foobar". That changes the visible text. Any white space that stood between content must still render as a single space after nodes are removed or unwrapped.

The parser and serializer now track white space that produced no node of its own. It is stored as spaceBefore on a node and spaceAtEnd on an element, and the writer emits a space from these flags where one is needed. The tree walk still loses this information. On PassResult::Delete it just unlinks the child, so a spaceBefore on the deleted node is dropped. The inner space of an emptied element is dropped too. On PassResult::Dissolve it moves the children up but ignores both flags on the dissolved wrapper.

My fix is to carry the flags forward rather than re-insert text nodes, because the writer already decides where a space shows and skips it at layout boundaries or after existing white space. I'll add a small helper that marks space after a node: it sets spaceBefore on the next sibling or, if there is none, spaceAtEnd on the holder. On Delete, a node's spaceBefore moves forward, and so does its spaceAtEnd when it has no children. On Dissolve, the wrapper's spaceBefore goes to its first moved child and its spaceAtEnd goes after the last one. This relies on MoveAllAfter returning the last moved node, which needs a look. An empty dissolved wrapper forwards whichever flag it had. Tests should cover a deleted blank span between words, a dissolved wrapper at the holder's end, and an empty dissolved element. They should also check that no doubled space appears next to existing white space.